When a recording splits each frame's colour conversion into bands, the extra conversion threads start at the usual priority, while the capture thread that waits on them may run real-time or at a raised nice value. On a busy machine those threads can be scheduled late, and the capture thread misses its frame slot even though it was granted a better priority. Conversion helpers should run at least as high as the capture thread, as far as the process can raise them on its own. They should not take a share of the capture thread's RealtimeKit allowance. A test should check this as root and as nobody.

Today the capture thread comes from CapturePriorityThreadStarter, which can leave it at SCHED_RR or at a raised nice value. BandedConversion::open starts its helpers with a plain emplace_back of runHelper, so they always get default scheduling. The capture thread hands bands to these helpers and then waits for them. Its priority is therefore only as good as the slowest helper: a helper at nice 0 that gets preempted makes the raised capture thread late all the same.

The obvious fix is to start the helpers with CapturePriorityThreadStarter, but that would be wrong. That starter may ask RealtimeKit, and RealtimeKit enforces a time limit meant for the one capture thread. Asking again for several CPU-heavy helpers could draw its attention or hit the limit. So I want a separate ConversionHelperThreadStarter that only does what the process can do by itself: try MakeRealtimeByItself on the new thread's tid, fall back to RaiseNiceByItself, then run the body. It does not call RealtimeKit.

For BandedConversion to accept a starter, the ThreadStarter alias and StdThreadStarter have to leave the capture engine's header and go into their own thread_starter header that the convert layer can include. open() gets a ThreadStarter parameter that defaults to StdThreadStarter, so existing callers and tests keep the plain behaviour. RecordingWriterOptions gains startConversionHelper with the same default. The application's writer options and the command-line Record path both set it to the new starter. I still need to check that RecordingWriter actually passes the option through to BandedConversion::open. If a starter throws std::system_error, open's existing catch still closes and returns false.

The test should compare what the kernel reports for a thread from each starter, in a child process, both as this test's user and as nobody with RLIMIT_RTPRIO and RLIMIT_NICE set to zero. The nobody drop is already inline in StartAndCompare, so I'll pull it out into a shared function. A small PriorityOf helper runs a body on a started thread and records two values. The first is the scheduling policy with SCHED_RESET_ON_FORK masked off. The second is the thread's nice value, with errno cleared first because -1 is a legitimate return.

The rule for "behind" needs care. If the capture thread is SCHED_RR, it may have got that through RealtimeKit, which the helper is deliberately not allowed to use. So the helper counts as behind only when it is not SCHED_RR and the process could have raised itself: either the effective uid is 0 or the current RLIMIT_RTPRIO is above zero. Otherwise the helper counts as behind when it is SCHED_OTHER with a larger nice value than the capture thread. A helper that ends up real-time while the capture thread doesn't is fine. The child exits with a new kHelperBehind code on failure, and the test also expects empty stderr so neither starter logs anything when it is refused.